The colour dialog's gradient mode list offers only Color, Saturation and Brightness. Users can't pick the height map mode, turn slope shading on or off, or fix the height map's range to a chosen ± value. All of these have to be set elsewhere. The dialog should expose them and store them without disturbing settings the user left alone.

Right now the dialog header declares the gradient check boxes, the mode combo, and the depth slider, but no shade or range widgets. `store` writes gradient, smooth, hsv, gradientdepth and the colours. I want a fourth mode entry, "Height map", plus a shade-by-slope check box, a fixed-range check box and a line edit for the ± value. That means a `QLineEdit` forward declaration and three widget members. It also needs two private helpers: `modeChosen`, which sets the light to the chosen mode's default, and `enableRange`, which enables the range entry. Probably the range only matters in height map mode or when the fixed box is checked; I still need to check that.

The tricky part is `shade`. The stored value can mean "as the mode says", since the tests use -1. So `store` should change it only when the box differs from what the stored value gives for the stored mode. Otherwise an untouched setting would get pinned to 0 or 1. `range/value` should be written only when the text parses as a positive number. Tests should cover the default per mode, explicit lit and unlit values, odd codes that count as on, choosing a mode resetting the box, and a bad or non-positive range being ignored.